The main window has no Edit menu. With a patch, performance or other kind of window open, the menu bar is File, the kind's own menu, Setup, Window and Help. The list windows have no keyboard way to undo or redo a change, to pick up and paste an entry, to rename it or to put it back to its initial values. Today that work needs mouse clicks, or has no route at all. I want a standard Edit menu with Undo, Redo, Copy, Paste, Rename and Initialize, on the usual keys, placed right after File for every document kind, so that the editor behaves like any desktop application.

Today BuildActions registers a fixed table of commands through AddCommandAction and wires a few handlers with OnCommand. BuildMenus then builds one menu bar per document kind from fileDoc, the kind's get/send menu, setup, window and help. The no-document bar is fileNoDoc, setup and help. None of these bars has an Edit menu and no edit command IDs are registered. Whatever undo history a document keeps, and whatever copy-buffer behaviour the list view has on Shift-click, can't be reached from the menu bar or the keyboard.

The frame only declares the commands; the active list view handles them. So here I register the actions and place them in the menu. The command IDs come from the edit_commands namespace in views/EditCommands.h and the text and prompts from res/strings/views.h. CListView registers the handlers and CCmdUI updaters. This keeps the frame free of any knowledge of rows or undo histories. The same command routing already serves the get/send items, and the view can rename "Undo" to "Undo Rename" through ui.SetText from its own state. I put the edit actions in their own BuildEditActions, called from BuildActions, because their shortcut setup doesn't fit the table's plain nId/text/prompt/key entries.

Shortcut context is the main decision. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts and is made Qt::ApplicationShortcut. Copy (Ctrl+C), Paste (Ctrl+V), Rename (F2) and Initialize (Delete) are set to Qt::WindowShortcut. They act on the selected row of the active list window. When a name dialog is open, its text field has to keep Ctrl+C, Ctrl+V and Delete for ordinary editing instead of having them seized for the list. I should check what context AddCommandAction gives by default, so that the Undo action, which gets no explicit context, behaves as intended. The item text strings carry "\tCtrl+Z" and similar hints. Both the redo prompt and the prompt for Copy follow the house convention of "status prompt\ntooltip".

Placement: the edit menu is built once in BuildMenus and shared by every kind. It is inserted second, after fileDoc and before the kind's own menu, with separators (the 0 entries) between undo/redo, copy/paste and rename/initialize. The no-document bar stays File, Setup, Help. With no list view active there is nothing to edit, and leaving it alone keeps that existing expectation intact.

Because Edit now sits at index 1, anything that reaches menus by position shifts by one. The kind menu moves to index 2, Setup to 3, Window to 4. SetWindowMenu takes the QMenu pointer directly, so the window list should still work. I need to look for other code that indexes menuBar()->actions() by number.

Tests should pin down the full menu title order for each kind: File, Edit, the kind title, Setup, Window, Help. They should also cover the shifted indices for the kind items, the setup items and the Window menu, including the open-window list that fills in on aboutToShow. It is worth asserting the Edit menu's item text and IDs in order, with separators, and the shortcut contexts: window-scoped for the row commands, application-scoped for redo. On the view side, tests should check the enabling rules: undo and redo follow the history, copy and initialize need a selected row, and paste additionally needs something held in the copy buffer.